Tests and the benchmark get the locations of the built CLI and GUI programs, the test data folder and the source tree from separate compile-time macros scattered across files. We want one shared, typed place in the test support code for these locations, so tests stop depending on loose preprocessor names.

Right now this startup test passes HOOPVALE_CLI_PATH straight to RunCli, and other tests do the same with HOOPVALE_TEST_DATA, HOOPVALE_SOURCE_DIR and HOOPVALE_GUI_PATH. Each file quietly assumes the build defines that macro on its compile line, and the Qt hub test wraps its macro in QStringLiteral. I want a single header, support/build_paths.h, that exposes these as named constants in hv::build_paths: kCli, kGui, kTestData and kSourceDir. Every user then includes it and refers to a real C++ name instead of a bare macro. Plain character-string constants fit the uses I know of. They feed RunCli, initialize a fs::path, are copied into programFolder and go to fs::copy, and the GUI test converts with QString::fromUtf8.

In this file the change is only the include and the kCli argument, and the missing-file cases should behave exactly as before. The header's own definitions, and how the build feeds them, still need a look. In the hub test the include sits after the moc include, and it has to be declared before its use in the test body, so that placement needs checking. The existing tests already pin the behavior. This one must still see kExitStartup, with the same error text per missing file.